Setting keys are spelled out as plain strings at every call site. Each caller also keeps or receives its own settings object; the grid state, for example, has to be handed one just to read its column mask. A mistyped key silently reads the default. Settings access should go through typed keys with one shared reader, so callers stop carrying a settings object and key names cannot drift.

Right now GridState::ApplyStoredMask and GetFieldsList both take a GenericUtility& only so the mask can be read with GetParameter(mDesign.maskKey, kMissing). The warning logged on a bad mask builds its key text with std::string(mDesign.maskKey). The same pattern runs through the FTP form, the download commands and the scheduler passwords. Each builds its own GenericUtility and passes raw key strings. I'm moving all of them to the shared Settings reader with SettingKey values. So here the settings parameter drops out of both signatures. The mask is read with Settings::Text using the same "<missing>" sentinel, and the log message names the key via SettingName. That means maskKey in the design struct is probably now a SettingKey and needs a look. The include switches from GenericUtility.h to Settings.h.

I'm not wrapping the old object, because threading a settings instance through every caller is exactly what this removes. Every caller of GetFieldsList and ApplyStoredMask has to drop the extra argument. The kMissing check must still tell an absent key apart from an empty one. A test should pin three things. A missing or invalid mask falls back to defaultMask. The log line reads the setting's name, not an enum number. A valid stored mask is applied unchanged.